Log folders whose paths contain Czech letters, an en dash or other non-ASCII characters need to work in the log table. The chosen path should appear exactly as typed in the folder field. Files inside it, with Czech names and Czech entry text, should load and be listed. Czech users name their folders and recordings this way.

The log table tests already cover listing files newest first and colouring them by severity, and the Czech translation is loaded in the severity test. What I want to pin down is the path round trip. The folder is held as a std::string, shown in lineEdit_logsFolder, and later turned back into a filesystem path to read the plist files. If any step between std::string, QString and std::filesystem::path assumes Latin-1 or the local 8-bit codepage instead of UTF-8, accented letters get mangled. The field would then show garbage or the directory would not be found. Whether the loading code converts correctly still needs a look. If it does not, I fix the conversions there rather than work around them in the test.

The test builds a folder name mixing an en dash with "í" and "č", plus a file name with "á". I write one entry whose text also has diacritics, then load it through the window. It checks two things. The line edit's text, converted with toStdString (which gives UTF-8), equals the original string byte for byte. VisibleNames is exactly the single expected Czech entry, so the entry is neither dropped nor split into several.